The vision level exercise tells the user how each answer went only by a tone: one pitch for a right answer, one for a wrong one and one for a missed figure. When sound is turned off in the settings, or no audio device works, the user gets no sign at all and cannot tell how they are doing. Every answer should also get a visible sign, in a colour of its own, for as long as the tone lasts. It must not cover or disturb the ring being judged, and it must go away without a trace. When sound is off, the sign should stay for the same length of time the tone would have played.

In TESTSTR each figure starts with the 1000 Hz prompt, and then the answer is judged. A right answer calls BEEPQQSK(800, 200). A wrong one calls BEEPQQSK(200, 300) and then sleeps kWrongPauseMs while the ring stays on screen. A silent miss calls BEEPQQSK(400, 200). Nothing else on screen changes, so the result of the answer exists only as sound. The existing SilentWhenSoundIsOff test expects no tones when sound is off, so with soundOn false the user probably gets no feedback at all. BEEPQQSK probably also returns at once in that case, which would change the pace of the exercise.

I'll route all three answer tones through one helper, answerSign. It paints a band of kSignRows rows across the top edge of the window: green for right, red for wrong, yellow for a miss. The yellow is 0x00FFFF, which follows the same channel order as the rgb constants. The helper then plays the tone when parameterSet.soundOn is set, and otherwise sleeps for the tone's duration, so the timing is the same either way. I considered a simpler way out: clear the band by redrawing the field with fillField, or by filling the band white. But after a wrong answer the ring has to stay on screen through the pause, and I don't want to assume what lies under the top rows. So the helper saves the strip first with IMAGESIZE and GETIMAGE, and puts it back with PUTIMAGE in GPSET mode. The top edge is well away from the centred ring, so the figure being judged is never covered.

There are a few edge cases. If IMAGESIZE returns zero or a negative size, for example when the window is degenerate, I skip both the save and the restore rather than read into an empty buffer. The bothButtons checks stay ahead of each sign, so an abort still comes before any drawing. The band is restored before the wrong-answer pause, so during those seconds only the ring is showing, not the red band. The 1000 Hz prompt gets no band; it stays a plain BEEPQQSK.

Other code has to move along with this. The file needs params/parameters.h for soundOn, plus <vector> for the buffer. The wider work also adds a status line, so I'll call statusCheck(level, run) right before the prompt tone. That keeps the status text in step with each figure.

Tests should pin down two cases. With sound on and a scripted run of right, wrong, silent, wrong, wrong, each answer tone should sound while its band shows in the matching colour across all 10 rows, with the 11th row still white. Each 1000 Hz prompt should sound over a white top edge. After the level the band should be gone and the last ring should still be measurable. With sound off, no tones should be recorded, and the band should be present only during sleeps equal to the tone durations: 0.2 s green then 0.2 s yellow, or a single 0.3 s red, depending on which side the first gap lands.